Every time I start brackwater I have to retype the same long command line: the database connection string, my user, the language, each COM device mapping and each TCP port mapping, and whether the simulator is on. Nothing remembers these choices. I want the program to keep them in a per-user settings file that it reads at startup, with any command-line option still overriding the file for that run. I also want a way to write this run's choices to that file, a way to print the effective settings, and a --version option. I would also like an option to show the bell section beside the terminal details.

Right now parseHostOptions builds HostOptions from the arguments alone. The database and user come from p.value, the simulator flag is just p.isSet(sim), and language, COM and TCP map entries start empty and are filled only from the command line. The range checks are written inline: n from 1 to 16 for COM, 1 to 65535 for TCP ports, and lang being 2052 or 1028. Because nothing outside the arguments reaches the parser, no saved choice can take effect. That is the cause of the problem.

I'll give parseHostOptions a second parameter, a Settings value read from the file. It gets a default so that existing callers and tests keep compiling. Each field then takes the file's value as its baseline and the command line on top of it. For db, the file's value applies unless --db is set. For user, I use the command-line value when --user is given or when the file has no user, so the option's own default still applies when nothing is saved. For sim and bellSection I OR the file with the flag. That means a saved "true" can't be turned off from the command line. I accept that for now and note it. Lang, com and tcpPortMap start from the saved values. The merging has to happen inside the parser, not in main after parsing, because only the parser knows which options were actually set and which are just defaults.

For COM and TCP entries, appending would create duplicate ports when the file and the command line name the same one. So I use putPort, which replaces the earlier entry for that port. The range checks become isComPort, isTcpPort and isLanguage, shared with the settings reader, so the file and the command line can't drift apart. The error texts stay as they are. One edge case: a bad --lang leaves o.lang at whatever toInt produced. That is fine because the error stops the run.

New options: addVersionOption, --bell-section, --settings and --save-settings. I also need the reverse mapping, settingsOf, which turns HostOptions back into Settings so main can print or write exactly what this run would use. Caption, demo and screenshot stay out of it on purpose, since they are per-run. The help text contains "<executable_name>", probably because the parser names the program from the application object, and that object doesn't exist yet when parsing happens before QApplication is created. I'll replace it with "brackwater".

Elsewhere, main has to read the settings before parsing and report problems found in the file. It must handle --version, --settings and --save-settings before constructing QApplication, and the header needs the new fields, the default argument and the settingsOf declaration. The settings module itself is new: it takes care of the file path, reading and writing, and the raw connection line, since an unquoted ';' would otherwise truncate the connection string.

Tests should cover these cases:
- Calling with an empty Settings behaves exactly as before.
- A saved db or user is used when the option is absent and overridden when it is present.
- A saved COM entry is replaced by a command-line entry for the same port, and entries for other ports are kept.
- Saved lang and TCP map entries survive parsing.
- The sim and bell-section flags combine with the saved values.
- The version, settings and save-settings flags are reported.
- Help text no longer contains "<executable_name>".
- settingsOf round-trips the persisted fields.